Commands that scan can take only one hook from their context: the beforeModulus test hook. Tests that drive whole commands need to set any of the engine's scan options, for example to hold a scan at a modulus. Each command should start from those options and still apply its own bound, threads, residues and stop.

Today ScanOptionsOf builds a fresh ScanOptions and fills in maxTerms and threads from the engine options. The scan and next commands then copy context.stop, and they also copy context.beforeModulus, the only test hook CommandContext carries. Any other engine option a test might want, such as mayBegin, cannot reach a command's scan. Adding one context field per option would not scale. Instead I'll have CommandContext hold a whole ScanOptions, named scan, and give ScanOptionsOf a third parameter, start, that defaults to empty. The function moves start into its result and then sets the bound and threads on top, so the command's own settings still win. Callers that don't pass start keep today's behaviour.

Both commands pass context.scan and drop their beforeModulus copy, but they still set stop and, for scan, residues afterwards. The context header has to include the engine's scan.h. The engine tests that hold and fail at a modulus are probably better moved to the command level. A test should check that a hook set in context.scan runs during a command and that maxTerms and threads from the engine options override whatever start carries.